At startup KZV only checks that the site folder, and the folders above it, have not become changeable by another account. It says nothing about the folders inside the site that it writes into (log, database, data, templates, exports, bitmaps, the single-instance lock), and nothing when a file it writes has been replaced by a link. When the text log itself is a link and cannot be opened, that reason is lost. The folder it creates for finger records also follows the umask. Each of these findings should be named where the operator will see it, and the start should still go on.

Today `InitInstanceSteps` calls a free function, `LogSwappableSite`, right after the text log is opened. It asks `kzv::FindSiteFolderFault` about the site for the effective user and turns each `SiteFolderFault` except `kNotAFolder` into one text-log line with its own switch over the text ids. It looks only at the site and the path leading to it. The folders where KZV actually creates and replaces files are never judged. A file KZV writes there could be swapped for another account's file or for a link, and KZV refuses to write through a link without anything telling the operator why.

I want one place that collects every finding and writes it to the log. I'm making it a member, `LogSiteFindings`, rather than keeping the free function, because it needs the app's own paths: `TextLogPath`, `BitmapFolder`, `IniPath`, `Ov3comPath` and the event log's `ExportFolder`. The switch over fault kinds also moves behind `kzv::SiteWarning` in a shared header. That way the settings path, which now runs `LinkedFileWarnings` on the ini files after they are applied, speaks the same text as startup.

The method lists the folders it writes into. These are the text log's folder, the database's parent, "Daten", the `COptTemplateStore` folder, the export folder, the bitmap folder and the lock folder. It hands them to `WrittenFolderWarnings`. It then lists the files that must not be links: the error log, the database, the finger record file and the two ini files. All lines are gathered first and written at the end.

The lock folder is known only once `StartSingleInstance` succeeds, so `InitInstance` records `QFileInfo(key).path()` into a new `lock_folder_` in that branch. When the lock is skipped the member stays empty. I still need to check that `WrittenFolderWarnings` passes over an empty entry quietly rather than judging the current directory.

The text log needs its own handling. If `OpenTextLog` fails because the path is a link, no log line can carry the reason. So the reason is kept and shown right away. After the event database opens, `RecordTextLogRefusal` writes it as a Protokoll entry once and then clears it. I'm placing that call after `SetRowCount`, so the row count is already correct when the entry is added.

`PrepareFingerDataFile` currently uses `create_directories`, which makes the folder with umask-derived permissions. Finger records belong to the account alone, so I'm switching to a plain `mkdir` with 0700. An existing folder simply makes it fail, and the open that follows tells the real outcome. Unlike `create_directories`, `mkdir` makes only the last level. That should be fine, since "Daten" is expected to exist within the site, but it is probably worth confirming for a fresh site. The ordering matters too. `LogSiteFindings` runs before `SetFingerDataPath` and before the database opens, so folders made later in this start are not judged on this run.

For tests, the event-log and text-log suites already pin down that a link where an export, its temporary file, the log or the nightly copy goes is refused. They also check that the link's target stays unchanged and that the refusal appears in the log. For startup, I'd pin down three cases. A group-writable folder among those written leads to a line naming it. A link in place of the ini file or the database leads to a line naming the file, and startup still proceeds. A text log that is a link ends up as a Protokoll entry exactly once. The finger folder a run creates should have mode 0700 whatever the umask.